The resize computation for a panel's bounds spells out the same edge rule twice, once for the horizontal axis (left/right handles) and once for the vertical axis (top/bottom handles). The two copies match today, but any later fix to clamping or minimum size has to be made in both places, and it is easy to update one and miss the other. I want one written-down rule that both axes share, so dragging any handle keeps behaving exactly as it does now and the two axes cannot drift apart. Nothing visible to users should change.

Right now `resized` works out which edges a `Handle` moves and then has two nearly identical blocks. For a near edge (left or top) it takes the edge that stays, `start.x + max(start.w, 1)`, and clamps the new position between `max(0, stays - most)` and `max(0, stays - 1)`. The length then becomes `max(1, stays - pos)`. For a far edge (right or bottom) it clamps `start.w + dx` to the range 1 to `most`. Otherwise the axis is left alone. The vertical block is the horizontal one with x, w, dx swapped for y, h, dy.

I'll put the rule into a local lambda that takes position, length, delta and the two edge flags, and returns the new position and length as a pair. Then I assign both results with `std::tie`. A free helper function would also work. A lambda keeps the rule next to its only caller and next to the comment that explains it. The lambda captures nothing, so it needs `most` without a capture. Because `std::clamp` takes its arguments by reference, that odr-uses `most`, so I'll make it `static constexpr`. I'll also include `<tuple>` for `std::tie`. `std::pair` is probably already available through `<utility>` via other headers, but that is worth checking.

One point needs care. The old code copied `start` into `b` and then overwrote fields, while the new code builds `b` fresh and sets only x, y, w and h. That is fine only if `Bounds` has exactly those four members, or if its other members have sensible defaults. I need to look at the definition of `Bounds` before settling on this. If it has more members, I should start from `Bounds b = start;` instead. An axis with neither flag set must still pass through unchanged, and the lambda's last return covers that.

Tests should pin the current behaviour on both axes alike. A near-edge drag past the far edge should stop one unit short, with length 1. A near-edge drag below zero should clamp to 0. A near-edge drag that would make the length exceed `kMaxGeometry` should be clamped. Far-edge drags should clamp the length to the range 1 to `kMaxGeometry`. A starting length of 0 should behave as 1 for a near-edge drag. Corner handles should change both axes, and edge handles only one.